The midpoint search tests still handle tree nodes as raw const node pointers. The library's midpoint, leaf-order and walk functions, the root place record and the leaf predicates now work with the node handle type instead. As a result, these tests no longer match the interfaces they exercise, and they still cast away const to build a root place. The tests should use the same handle the library hands out, and keep checking the same things: the brute-force every-pair midpoint agrees with the search, and leaf order and walk output stay as expected.

Right now the test file builds its own reference answer from raw `const Phylogeny_Node*` values. `meeting` collects every ancestor of one leaf and climbs from the other until it hits one of them. `LeafDistances` runs a stack walk from each leaf through parent and child links to fill an n by n table, keyed by a map from node pointer to leaf number. `midpoint_from_pairs` picks the two far leaves, then walks from `a` up to the meeting node and down toward `b` until it passes half the path length. Along that path it merges the root's two branches into one. When it builds a `RootPlace` it has to `const_cast` the node, because the record wants a mutable pointer. The tests then compare that answer with `tavrin::UnrootedTree::midpoint_place`, `leaves_in_order` and `walk_for_midpoint`, passing vectors of node pointers and callbacks that take node pointers.

The midpoint code and the other test files now speak in terms of `NodeRef`. That covers `climbing_postorder`, `SubtreeRecords`, the `Step` record, the leaf predicates for outliers and rooting, and `RootPlace{ab, ...}` built from a handle. So this file has to follow, or it stops compiling against the new signatures. The conversion is mostly mechanical: field reads become accessor calls (`parent()`, `left()`, `right()`, `length()`, `is_leaf()`, `name()`), and pointer vectors become handle vectors.

I prefer converting the test throughout over keeping raw pointers internally and converting at the boundary. Mixed types would bring back `get()` calls and the const problem. The `const_cast` in both `RootPlace` returns can simply go, because the handle is passed straight in. This also makes the reference search read the tree the same way the library does.

A few spots need care. The handle must compare against `nullptr`, both as a loop end and in the `{leaves[x], nullptr, 0.0}` tuple start. It must compare against `tree.root`, which I expect is still a raw pointer, since the rooting tests still call `tree.root->print()`. The distance map keyed by handle needs a hash for the handle. I think one exists, because other code probably keys by it, but that still needs a look. The braced list `{node.left(), node.right()}` has to deduce a single handle type. `name()` may not return a `std::string`; the outlier test wraps it in `std::string(...)`. So in the walk callback I build a string before concatenating with `":"`, while `.back()` in `odd_leaf` should still work on whatever view it returns. `EXPECT_EQ(order, as_read)` needs equality on handle vectors, and gtest may want to print them on failure.

Only the types change. The reference logic stays the same: the tie-breaking by first leaf, the merging of the two root branches, the half-reached arithmetic and the `std::nullopt` fallback. I keep those exactly as they are so the comparison still means what it did. The root check `node.parent() == tree.root` depends on handle-to-pointer equality being identity. If it compared anything other than the node address, the merged-branch case would quietly go wrong.

For tests, the existing cases are the pins. The 3000 random rounds with sizes from 1 to 24 cover the one-leaf and tiny edge cases. The shaped ladder and big trees check that `midpoint_place` fills `order` identically to `leaves_in_order`. The walk test checks the exact `name:number` text with and without the wanted-byte filter, and that both `walk_for_midpoint` overloads report the same leaf count. If they all pass unchanged after the switch, the handle behaves like the pointer for identity, ordering of leaves and branch lengths.